Writing to a place that cannot be written, such as a PDF print into a missing folder, should raise an error rather than appear to succeed, and the shell test should check this. Each GUI test also carries its own copy of the startup code. That copy can drift from the shared console test startup, for example on application naming and on what is reported when PostgreSQL isn't configured.

The shell test currently checks that `printToPdf` produces a real PDF. It never checks what happens when the target cannot be written. I want it to also print into a "missing/list.pdf" path under the temporary dir and require an `Error`, the same way the ini test now demands a failure for a missing folder. Whether `printToPdf` already throws there still needs a look. If it doesn't, it has to be changed to report the failure.

The test's `main` is hand-written with a `QApplication`. It returns 1 without a message when no engine is configured, and it skips setting the application name. The shared `HANLIN_TEST_MAIN` macro does both, but it is hardwired to `QCoreApplication`. Rather than copy it again, I make it a template over the application type and add `HANLIN_GUI_TEST_MAIN` for the widget tests. Then this file, the unit-window test and the item-window test each shrink to one line and behave the same as the console tests.